The command-line tool cannot pick which sections go into the adjustment report. Whatever the settings say is what gets printed. Users running it in scripts want to name the sections themselves on the command line through --report-sections. The value should accept section codes, a whole part A … E, "all", "default" (the settings' sections plus any others named) and F for the reports of the files read. Without this, the only way to change the report layout is to edit the settings file.

At present ApplyOptions copies the units, the reduction options and the adjustment options from Options into Tnastaveni, and it leaves s.protokol alone. Whatever report sections the settings carry are what get printed. The parser is gaining --report-sections: ChooseReportSections checks every code other than F, "all" and "default" against a scratch Tprotokol, sets reportFiles when F appears and stores the raw string in o.reportSections. I need the session side that turns that string into the protocol settings.

I split the string at commas and trim each piece the same way the parser does, so both sides see the same codes. Re-parsing here is simpler than carrying a pre-split list in Options. Since the parser has already rejected bad codes, I can ignore ZapnoutOddil's return value. If "default" appears anywhere, I keep the settings' sections and add the named ones. Otherwise I first clear everything with ZadneOddily so that only the named sections remain. "all" calls VsechnyOddily. Every other code goes to ZapnoutOddil. That sends "default" and F there as well, so I still need to check that the reports helpers treat those as no-ops rather than errors. If the option is not given, reportSections is probably empty, and an empty code must not wipe the settings' defaults. I have to check how ZadneOddily behaves in that case, or guard on an empty string.

Tests should cover several cases. "A-01" alone should leave just that section on. "default,A-01" should add A-01 to the settings' sections. "all" should turn everything on. "F" alone should turn every section off. A part letter should switch its whole group on. Spaces around the commas should be tolerated.